Reopening a card after a reset currently has to go through a card context, so ZrSCard::Reopen first sets one up. An application's handle belongs to the PC/SC client the application is linked with, also in a forked child. Reconnecting should use that client and need no context, and the card should still record the protocol it comes back with.

Today SCardContext::Reconnect(SCard&, ...) does the work. It takes the card's turn unless the card is in a transaction, calls the context's raw-handle Reconnect, and on success writes the new active protocol into the card's protocol_. So ZrSCard::Reopen calls SetupCardContext and routes the reconnect through context_. That means the reconnect goes through whatever client the context uses, not the client the handle came from. An SCard now carries its client (client_, passed as nix::PcscClient::Linked() for application handles), so the reconnect belongs on the card itself.

I'll give SCard its own Reconnect. It takes the same turn, calls client_.Reconnect with SCARD_LEAVE_CARD, and stores protocol_ and *activeProtocol only on SCARD_S_SUCCESS. The context's wrapper form just forwards to it, so existing callers keep working, and its comment shrinks. Reopen drops SetupCardContext and keeps the T=1 attempt with a T=0 retry on SCARD_E_PROTO_MISMATCH. Tests should check that a reconnect on a failing call leaves the recorded protocol unchanged, that a T=0 retry updates protocol_ for later transmissions, and that Reopen works with no context set up.